If I run the command-line `add` while a Girthminder window has diet.dat open, the new entry is written to the file. The window then overwrites it when it saves its own list on closing, so the entry disappears without any warning. The command-line `add` should refuse to touch a log that an open window holds. It should say why and leave the file unchanged. There should also be a documented way to go ahead anyway for someone who accepts the loss. Reading commands such as export should keep working.

Today `Add` parses its words, takes `--replace` as its only switch, and checks that the date is not blank. It then reads the log with `ReadEntries` and writes the new or replaced entry. It has no idea whether a window has the log loaded. The window loads the list in `LoadLog` and writes it back in `OnDestroy` through `SaveLog`. Anything the command line added in between is overwritten with the window's older list.

The window needs to leave a sign that it holds the log. I'll have `LoadLog` take a `platform::InUseMark` on diet.dat and keep it in `m_logInUse`. In `OnDestroy`, once `SaveLog` has run, I replace it with an empty mark so the hold ends. On the command-line side, `Add` checks `platform::IsMarkedInUse(kLogFileName)` after the date check and before reading the log. If the log is marked, it fails with `kExitWindowOpen` and a message saying that nothing changed and that the user should close the window or pass `--force`. I fold `--force` into the same branch that handles `--replace`. The usage text gains the flag and a line explaining it. I don't add the check to reading commands, because reading loses nothing. The window saving over a forced add is the user's stated choice.

The test holds a mark in a scope. While the mark exists, a plain add fails with status 3, the error mentions the window having diet.dat open, and the log bytes are unchanged. In the same scope, export still succeeds and a forced add succeeds. Once the scope ends, the mark is gone and a plain add works again. The forced entry must still be in the log at the end.